Text extraction only takes the text frames of top-level shapes. A caller can now ask for more, for example through the text entry point that takes options. The read-ahead path that prepares several presentations on worker threads ignores that request, though. Every file it reads, whether a worker reads it ahead or the run reads it directly, comes back with only the default content. A run that asks for extra content should get it the same way from every file, however that file happened to be read.

At present `ReadAhead` keeps only `today_`. The file-local `Read` template hands `ReadPresentation(path, today)` to whichever thread picks up a job. This happens in three places: `work()` on the workers, the steal loop in `take()` where the waiting run reads some other unstarted job, and the direct call in `take()` when no job was offered for that position. All three fall back to the default of `ReadPresentation`, so any wider include setting is lost at this layer.

I'll give the constructor a `const Include&`, default it to empty in the header, and store a copy in a const `include_` member next to `today_`. I'll also expose it through an accessor so callers can check what the run was built with. I'm storing a copy, not a reference, because the workers outlive the constructor call. Since the member is const and only read, the threads can share it without the lock. `Read` takes it as another parameter rather than reaching into `ReadAhead`, which keeps that helper a free function over a job. The point that matters is that all three call sites pass it. If one is missed, the result would depend on thread timing.

A `ReadAhead` built with the default include has to behave exactly as before. A test should build one with a non-empty include and check that the decks match direct `ReadPresentation` calls with the same include. It should cover all three paths: a run with a single thread, so nothing is read ahead; a position read ahead by a worker; and a position that was never offered.